The cursor run tests on the real SQLite database cover retention, held cursors, pre-cursors and follow-up cursors, and iteration. Several parts of the run path still have no tests. Nothing checks that pre-cursor and iterate names bind correctly or that every problem is reported. Nothing checks the row clusters that answer requests. Nothing checks how demand cursors decide whether to run again as they go stale. Nothing checks the "npxa" print line for each value type. I want these behaviours pinned down so regressions show up. I would also like the existing iteration and follow-up tests to be a little tighter, without losing meaning.

Today the test file exercises retention, held cursors, pre- and follow-up cursors, and iteration. The edit pass that binds pre_cursor and iterate names to cursors is never checked on its own. Nor are the clusters built from a cursor's rows, demand cursors with their staleness, or the per-column print of a record. Each of these has its own error or edge paths, and the existing tests never reach them. I will add one test per area, mostly table-driven, so each case is a single readable row of the table.

For the edit pass I want every error reported, not just the first. I reset bindings before each case. Then I set pre-cursors and an iterate name on two cursors and capture the joined message lines. Against those lines I compare: successes (PPR3125I, PIT3138I); self-reference (PPR3115E, PIT3130E); an unknown name (PPR3120E); and the failure summaries. One case uses "ALPHA2" against a cursor named ALPHA, which shows that names compare whole and not by prefix. When binding succeeds I also check bound_pre_cursor and bound_iterate_source.

For clusters I need the cluster and npxa headers plus the row record header. I give the columns explicit fmt_len and offset values so the packed record drops the separators: "r1 |x   |" becomes "r1 x   ". The edge cases to pin are these. make_cluster with samples = 2 sends only the newest sample. A sample number with no rows yields nullptr. The snapshots must survive free_all_rows. fetch_cur returns 100 at the end. make_cluster_1 uses result_row. After close_cur the registry anchor is empty, and a stray cluster delivers nothing and closes cleanly. A small walk helper in the fixture collects records through fetch_cur, sized by row_size.

Demand cursors are time-driven, so I drive the fixture clock. A request at 59 seconds into a 60-second stale window reuses the stored rows. One more second makes it run again. post_copy set means the rows come from the hand-over, so the sample does not advance. A stale of 0 runs on every request and keeps no rows, so row_count ends at 0. A held cursor returns no cluster. A failing select still bumps the sample and resets stale_at to 0; I should confirm that against the open_cursor code before relying on it.

For the npxa prints I build a six-column record covering text, INT, FLOAT, a non-stored NS column, text cut by set_length, and an INT64 whose text length runs past the record. get_row_size must come to 36. The expected lines fix the CPR1895I format for each type, including "2.500000" for the float and the raw bytes for the INT64. The table line CPR1890I must appear only once when the same cursor sends two rows.

While here I tidy the existing tests. The follow-up failure check computes the message id once instead of repeating the ternary. In the iteration test I drop the intermediate rows_of assertions and fold the two comments into one, since the final three-row check after the empty source already shows that samples keep their numbers. I also drop a couple of stray blank lines.